The certificate dialog lets a user tick a password box, yet the private key is always written unencrypted, and nothing tells them so. The dialog should pass along whether a password was asked for, so the user can be told the key stays unencrypted.

Today the dialog's settings map carries appURI through passwordRepeat, sixteen keys in all, but not the state of the password checkbox. So the caller cannot tell whether the user expected an encrypted key. The server reads only unencrypted keys, so the generator always writes the key plain. I don't want to encrypt the key, since the server could not read it. Instead I'll add a usePassword entry to the map, as the strings "true" or "false", to match the other string values. That lets the main window add a note about the unencrypted key to its success message, and it lets the checkbox tooltip say the same thing.

The header comment that lists the map's keys has to name usePassword, and it should explain why the key stays unencrypted. A test should check that the map now has seventeen entries and that usePassword is "false" by default. The same round of work also checks the two-letter country code, and that needs its own test rows.